Our malformed-reply test table can't cover every reply handler. Some handlers' screens are specified to change the member state: a success taken as it is, a forced logout, or a login the trigger makes itself. Today any such change fails as "member state lost". Handlers also can't add their own checks on posted notifications or the screen left showing. A handler with its own messages hook can't reuse the alert and overlay text sampling. A handler that runs from a timer has no easy way to say it stays silent for every row. Rows can also fail when a window an earlier handler opened is gone. Separately, the single-device login check logs the member out when the reply is empty or not an object. It should treat that as no answer.

Right now runMalformedReplyRow takes a snapshot with memberState before the row, runs it, and requires the state afterwards to equal that snapshot exactly. That is correct for most handlers. It is wrong for ones whose screen is specified to change the state. A forced logout or a login made by the trigger then shows up as "member state lost" even when the handler behaves as designed. I'll add an optional memberStateAfter hook on ReplyHandlerCase. It receives the row kind and the state before, and it returns the state the row must leave. Without it, the expected state stays the state before, so existing registrations keep their meaning. The failure text will say "expected" rather than "before", since the two can now differ.

Some outcomes can't be seen through messages or member state, such as notifications posted or which screen is left up. So I'll add an optional verify hook that gets the row kind. It runs after the messages and member state are checked and before tearDown. I'll put it under SCOPED_TRACE(label) so a failing expectation inside it still names the handler and row. One alternative is to fold these checks into tearDown, but tearDown is for cleanup, and mixing the two would hide which step failed.

ShownTextRecorder currently sits in the anonymous namespace. It samples every 5 ms, keeps alert titles and messages plus any non-spinner status text, and drops duplicates and empty strings. A handler with its own messages hook would have to copy it to add or leave out texts. I'll move the declaration into the header next to ReplyHandlerCase and keep the behaviour exactly as it is. The header then needs QTimer, because the class owns one as a member.

For timer-driven handlers that never show anything, every row expects silence. I'll add silentForEveryRow, which switches over every MalformedReply value and returns ExpectedOutcome::silence(). I prefer an exhaustive switch over a bare return, so that adding a new row kind gets the compiler's attention. A fallback return after the switch stays to keep the function well-formed.

ensureKeyWindow builds one static PhoneWindow the first time PhoneWindow::keyWindow() comes back empty, and never again. Once a handler from an earlier row has launched an application, its window can become key and then go away. When keyWindow() is empty again, the old code does nothing, and later alerts have no window. I'll keep the fallback in a QPointer. Whenever no key window exists, I delete any fallback that is still alive with deleteLater, then create and show a fresh one. Using QPointer keeps this safe if something else has already destroyed that window.

In the code under test, LoginSession::checkLogin reads "code" from reply.toMap(). An empty body or a list yields a missing code, which the contract says is a forced logout. Such a reply says nothing about this device, so I'll check that the reply is a QVariantMap first. If it isn't, I log a warning and call onTransportFailure when it is given, and I update the header comment to say the same. The malformed-reply rows for that handler should then confirm that an empty body or a top-level array keeps the member logged in. They should also confirm that an object with a missing or non-string code still counts as a logout. Those rows will probably use memberStateAfter to express that.